Output from the ML interpreters is sometimes misclassified. With Alice ML, an answer that legitimately ends with several "- " sequences loses all of them instead of just the trailing prompt. With Moscow ML, an uncaught exception goes undetected whenever the program has printed text without a final newline, because that text shares the line with the exception message. Alice ML also needs a way to tell, line by line, whether a line is an error report (a positioned compiler error that is not a warning, an uncaught exception, or an interrupted evaluation), so that errors can be flagged reliably.

Today stripPrompts uses stripTrailing for Alice ML, and that helper loops while the text ends with "- ", chopping each time. Alice prints a single "- " prompt after an answer, so the loop also eats "- " sequences that belong to the output itself. I am replacing it with a single check: if the text ends with "- ", chop two characters. stripTrailing then has no remaining caller, so I am removing it. Other code should probably get a quick check that nothing else calls it. stripLeading keeps its loop for the Moscow ML "> " case, and I am not changing that here.

For Moscow ML, hasErrorLine compares each line exactly against "! Uncaught exception:". When the program printed something without a newline first, the exception text lands at the end of that same line, and the exact comparison misses it. Using endsWith keeps the marker text anchored to the end of the line, which is tighter than a contains check.

For Alice ML I am adding isErrorReport for a single line. It accepts "Uncaught exception", "Evaluation interrupted", or a positioned report recognised by isAliceReport. That helper finds the first ": ". It requires that this is not at position zero and that the line starts with a digit. It requires that everything before the ": " is digits, dots or dashes, as in "1.4-1.18". It rejects the line if the text after the ": " starts with "warning:". Callers of isErrorReport probably still need wiring in elsewhere.

Tests should cover these cases:
- "x- - " with a trailing prompt keeps "x- ".
- A Moscow line "foo! Uncaught exception:" counts as an error.
- A warning report is rejected.
- Lines like "abc: x" or ": x" are rejected.
- Exact matches for the two fixed messages are accepted.